Fitting and binning continuous features on large data cannot be stopped: once a big column is being sorted, split into bins or binned, an interrupt such as Ctrl-C does nothing until that whole step finishes. Long-running fits should respond to an interrupt within a few milliseconds. Binning is also a hot path. Binning every cell of a big float table should be fast, and it should not need a full float copy of each column first. The bins a cell gets must stay exactly the same as today, including for NaN, infinities, zeros and values that equal a threshold.

Today `ContinuousBin::fit` copies the present values, sorts them with `stable_sort_floats`, walks out thresholds, and sets `sorted_`. `transform_column` falls back to per-cell `transform` when `sorted_` is false or there are no thresholds. Otherwise it runs a branch-free halving loop whose count starts at the number of thresholds. None of these loops checks for an interrupt. A single huge column therefore keeps the process busy with no way out. Checking only between features would be too coarse, because one column can take far longer than a user will wait.

I'll add `stop_point()` calls at natural boundaries. One goes at the start of each of the four radix passes and one on either side of the sort. One goes on every threshold iteration, because a long run of ties can make a single search walk far. Every `kStopBlock` rows (1 << 16) I check in `transform_column` and in `DiscreteBin::fit`. A modulo test per row is cheap next to the work. What `stop_point` does when an interrupt is pending, probably throw, still needs a look. I have to make sure nothing half-built is left in a state that later use trusts.

For speed I'll change how the search is stored rather than keep the old loop. The thresholds get copied into `padded_` and filled with +inf up to a power of two P. P is the first power of two above the threshold count, so at least P − 1 ≥ count entries are searched. A fixed number of halvings then gives the count of entries ≤ value. The state lives in a small `Search` struct returned by value from `search()`. This matters because a store of an output byte may alias anything reachable through `this`. A loop that reads members after every store cannot keep them in registers, but a local copy can. The same `Search` lets the table views bin straight from their arrays, block by block and column by column. They can skip building a `FeatureColumn` first. Those views get a `bin_columns` hook, and the default still gathers and then calls `transform_column`.

The edge cases need care. A NaN value fails every comparison, so p stays 0, which matches today's rule that a present NaN goes to bin 0. A value of +inf compares ≤ the padding, so the result is clamped to the threshold count. With no thresholds, P is 1 and half is 0. The loop never runs and the result is 0, so the old empty-threshold special case goes away. For a record filled by hand, `prepare()` builds the index only if the thresholds strictly increase and contain no NaN. Otherwise it clears `sorted_` and `padded_`, and `Search` carries a pointer back to plain `transform`. `fit` must now call the indexing helper instead of just setting the flag. Otherwise `padded_` would be empty.

Outside this file, the header gains `Search`, `search()`, `bin_of`, `padded_` and the private helper. The row-table and Python views gain interrupt checks in their gathers and their own `bin_columns`. The two array paths treat NaN differently. The Python path calls it missing, and the float-array path bins it to 0 as present. So each must match what its own gather plus `transform_column` would produce.

Tests should pin `transform_column` and `bin_of` to `transform` cell by cell. They should use threshold counts of 0, 1, one below a power of two and exactly a power of two. Values should cover NaN, ±inf, −0.0 and 0.0, and values exactly on a threshold. Loaded records with tied or NaN thresholds must take the fallback. Each `bin_columns` must equal gather-then-transform, for row counts that are not a multiple of the block size. A pending interrupt during `fit` on a large column must stop it promptly.